The workspace tests are not isolated from the station's saved settings. A recent-files list or a font choice left over from earlier use or from another test can leak into a new FrameWindow. Each test should start from a clean station, so that recent-file and font behaviour is predictable.

Right now WorkspaceTest::SetUp only checks the temporary directory, hides the shared dialogs (build result, progress, memory table, services, chip type, lock bit, communication failure) and builds a fresh FrameWindow. Whatever the station settings file holds is read as it stands. The frame is gaining a "File terakhir" path through the new openPath, and probably a remembered font as well. Once that lands, any test that opens a file writes state that the next test's frame would pick up. I'm deleting the file at vesk::stationSettingsPath() before the frame is constructed, because then the defaults apply and I don't have to reset each setting by hand.

QFile::remove on a missing file just returns false, and that's fine, so I don't assert on it. The deletion has to come before std::make_unique<FrameWindow>() or the frame reads stale values. I still need to check that stationSettingsPath points somewhere test-scoped and not at a real user profile. Tests should pin down two things: a fresh frame shows no recent files and the default font, and opening a path records it.